Opening a file in its desktop program ties that program to the designer. When xdg-open is still running at the moment the designer quits, Qt ends it, and on some desktops xdg-open is, or waits on, the program that shows the file, so that window closes too. A file opened from the designer should stay open after the designer quits, and the designer should still report whether opening it failed.

Right now DesktopOpens starts xdg-open through a QProcess parented to qApp, with its three streams on the null device. It waits kDesktopToolWait for it to start and again for it to finish, and returns true if it is still running. The comment assumes that ending xdg-open at exit spares whatever it launched, but Qt ends a process still running when its QProcess is destroyed. When xdg-open runs the viewer in its own process, or stays around waiting for it, quitting the designer takes that viewer down. Cleanup through deleteLater on finished also only happens while the event loop is running.

I want the launch to go through util::StartProcess, which does not tie the child to Qt object ownership. That needs a third StandardStreams mode, Null, so the child gets /dev/null for input, output and error and holds no pipe of ours. I keep the same results: false if the process did not start, true if it is still running after the wait, and otherwise whether it exited with code 0. The old code also checked for a normal exit. I still need to confirm that ExitCode() never reports 0 for a child killed by a signal, and what a util::Process handle does when it is destroyed while its child is still running, since this one goes out of scope at once. A test of the Null mode should run a child that reports where its fds 0, 1 and 2 point, expect /dev/null three times, and check that InputFd and OutputFd are -1.